A bitmap whose headers declare a huge image is decoded outright, and only an allocation failure stops it. Files that would need more memory than the configured budget should be refused up front. The refusal should report how much memory they need, and the fuzz harness should check the estimate.

Today the BMP fuzz harness runs each input straight through DecodeBmp and then checks that a decoded bitmap is whole. The pipeline does the same: Produce calls LoadBmpSource on the path and relies on catching bad_alloc to fail one oversized file. I am adding a peak-memory estimate computed from the headers alone, before any image allocation. The pipeline will compare that estimate against the budget and refuse with OverMemoryBudget when it is exceeded. An estimate that comes out too small would let a file through the guard and leave it to hit bad_alloc anyway, so the fuzzer has to pin down a lower bound.

In the harness, whenever DeclaredBmp accepts the headers, I compute the declared pixel bytes. That is width times depth, rounded up to whole bytes per row, times height, all in uint64_t so the test itself cannot wrap. If EstimatePeakMemory returns less than that, the harness traps. This also exercises extreme widths and heights for overflow inside the estimate. Inputs that DeclaredBmp rejects skip the check and still go on to DecodeBmp as before. The header comment needs to mention the estimate step as well.